In mdiMaster, the splitter grip imgSep is watched by the event filter, which treats every event it receives as a mouse event. The grip also gets non-mouse events, so this misreads them. Only real mouse moves and releases should drive the splitter drag.

Right now mdiMaster::eventFilter sends anything watched on imgSep into a branch that static_casts the event to QMouseEvent. The branch then reads buttons() and position(). The grip also receives non-mouse events such as show, hide, paint and resize, and casting those to QMouseEvent reads fields they don't have. The branch only acts on MouseMove and MouseButtonRelease, so I'll check the event type before the cast: only those two types for imgSep enter the branch.

Anything else on imgSep then falls through the else-if chain and is handled like any other unclaimed event. I'm not changing the behaviour inside the branch. frmIEmark and frmChace have the same pattern and get the same guard, with MouseButtonPress included because they handle it. A test should send imgSep a non-mouse event, such as a hide or resize, and check that no splitter drag happens. A left-button move should still call splitterDrag.